The engine's exactness tests only run the level engine at its default thread count, so whatever pool the machine happens to give is the only one ever checked. A defect that shows up only with one thread, with one helper, or with more threads than cores goes unnoticed, and which case runs depends on the build machine. Every exactness check should run at several fixed pool sizes on every machine, and a failure should report the thread count with it. The bisection helper that finds boundary points is also copied across test files and should exist in one shared place.

Right now expectExact renders the reference picture once. For each supported Isa it builds a LevelEngine, arms it with the reference grid at limit 256, prepares every row, and compares the result through check: nothing unknown, nothing wrong, some known. The thread count is never set, so it falls back to whatever the engine picks. The fast-pass tests already had to guard their helper-thread assertion with hardware_concurrency. That shows coverage of the threaded paths depends on the host, and I want it to be deterministic.

My plan is a constant PoolSizes holding 1, 2, 3 and 8, with a loop over it inside the Isa loop. Each pass gets a fresh engine, calls setIsa, then setThreads, then arms. I prefer one fresh engine per combination over re-arming a single engine, because state carried over from an earlier pool size could hide a fault. Size 1 checks the pass's own thread alone, 2 adds one helper, and 8 oversubscribes most machines, which is where scheduling order matters most. The failure messages currently come from describe(v, width, height, isa). I'll build one string that adds the thread count and use it for every assertion, including the ASSERT_TRUE on arm.

This file and the fast-pass test each carry their own copy of boundaryPoint, a 60-step bisection on reference::level along a ray. I'll delete the local copy and pull in reference::boundaryPoint through a using-declaration. That assumes the reference render header provides it with the same signature, returning a pair from an angle, and I still need to check that. The kernel tests moving into their own file use it too. Tests that call boundaryPoint should behave exactly as before, and each random or boundary view should now pass at every pool size under every supported Isa.